The reverb's comb damping step costs more than it should on every block. Each damping turn copies the filter histories out of the per-comb, per-channel biquad objects into lane order and back again. It pads partial groups of four lanes with zeros and recomputes their stores. It also rebuilds a table of read pointers for every stretch and marks comb memory as written on every call. I want this inner loop cheaper, with the reverb's output unchanged. The damping histories should still clear on reset and when the tone filter switches between high-pass and low-pass.

At present `dampBlock` starts by walking all eleven combs and both channels and copying `xState` and `yState` from `combDamping[c].left/right` into four local arrays indexed by lane. It then copies the block's slice into a `DampScratch` that carries its own `y1`/`y2` arrays, zero-fills every `ff` row past the block's lanes, runs `dampForward` and `dampRecursion`, and copies everything back. Last, it flushes and scatters the results into the biquad sections of the combs whose turn was in range. None of that is filtering. It is bookkeeping that exists only because the histories live in the wrong layout.

I will therefore keep the histories in lane order on the reverb itself: x as two floats per lane, older first, and y1, y2 as flat arrays. `combDamping` keeps only the coefficients. `dampBlock` can then hand `dampForward` and `dampRecursion` pointers straight into that storage, and the scratch keeps only the feed-forward rows. Having the two x values adjacent per lane lets `dampForward` load them into the high half of a vector and build x[n-1] and x[n-2] with byte alignment against the first four inputs, instead of assembling them element by element. That relies on `_mm_alignr_epi8`, so the build's instruction-set flags still need a look. The y arrays get two extra entries that stay zero, so four-wide loads and the final flush never run past the end. Since untouched lanes were already flushed when they were last written, I can flush every history each call with plain vector loops rather than tracking which combs took part.

The lane counts a block can cover are fixed by `turnLaneBegin` and `turnLaneEnd`. Besides multiples of four, they include 22, 18, 10 and 6, which leave two lanes over. I would rather not keep padding those to four with zeroed `ff` rows and guard each store with a lane check. I will give `dampRecursion` a compile-time flag meaning that its last group holds just two lanes. It interleaves those two rows into the low halves, runs the same recursion on the four steps, and stores only the two real rows. The high halves carry junk that is never written back. The switch in `dampBlock` then goes by lane count rather than group count, and the default one-group case remains. For the pair group, only the two real entries of the history get written back, so the padding stays zero.

Two smaller costs go too. `combFrames` builds an array of offset pointers for every stretch. Passing the base pointers and the offset `s` into `combVectors` removes that step. And once comb memory is fully marked as written, the per-call `forEachLaneRange` over the rows is pure overhead, so I will skip it when `combMemory.allMarked()` holds, assuming that call means what its name says.

Everything that cleared the old biquad states must now clear the new storage instead. That means `reset` and the high-pass/low-pass switch in `process`. Any other reader of `combDamping[...].xState` or `yState` in the project still needs a look, because those fields stop being updated.

A test should pin the output. Render a long input with every damping turn arrangement, including tone switches mid-stream and resets, and the result should match the previous implementation sample for sample, because the arithmetic per lane is unchanged. It should also check that the padding entries of y1 and y2 stay zero, and that partial pair groups never write into the rings of neighbouring lanes.